A damaged or hand-edited settings file can set impossible screen sizes, such as 65535 by 65535 or a width below the picture's own. Starting up with those values gives a display that cannot be created, or one that needs gigabytes. Values the program cannot use should count as missing and keep their defaults. Saving has a second problem. It writes the file piece by piece, so a full disk or a crash can leave a truncated file, and the caller gets no reason when a save fails. A save should either replace the whole file or leave it untouched, and it should report why it failed.

Today loadSettings reads up to seven bytes and takes each field as soon as the file holds all of its bytes. The two 16-bit screen sizes go straight into screenCentreX and screenCentreY with no check at all. Only zoom gets checked: after everything is read, a zoom outside 1 to 4 is forced to 1. saveSettings opens the file in Create mode and calls writeValue five times. It then compares the byte count with kSettingsFileSize. If a write fails partway, the old file is already gone and only a fragment is left, and the caller just gets false.

For loading I want one rule for every field: take a value only if it is usable, and otherwise keep the initial value, the same as a missing field. A screen side is usable if it is 0, which means the desktop size. Otherwise it must be at least the picture's side (160 across, 144 down) and at most kLargestSide, 7680. Two sides that each pass can still multiply to a huge area. So after both are read, if the product is over 7680 by 4320, I set screenCentreY to 480. Zoom moves into the same pattern: a byte outside 1 to 4 is ignored rather than overwritten with 1. I leave inputDevice alone here. The plan is that a device that is not attached falls back when input is set up, but I still need to check that this fallback really exists. I won't rewrite the file during load. The next confirmed dialog writes correct values anyway, and a read-only start should not touch the disk.

For saving, the battery save already writes through a temporary file and renames it over the old one. PNG output needs the same all-or-nothing behaviour. Rather than copy that pattern a third time, I'll use the shared whole-file writer, which takes a buffer and fills in a failure string. To use it, saveSettings builds all seven bytes in memory first. Width and height go low byte first, which must match littleEndian16 on the read side. Then come zoom, inputDevice and limitFps. The failure text is kept in a file-local saveFailure, and settingsSaveFailure() returns it so the dialog can show it. I'll check whether any caller still relies on the old FileHandle path.

The edge cases are mostly at the bounds. Zero must still be accepted even though it is below 160. Exactly 160, 144 and 7680 must pass, while 159 and 7681 must not. The area check compares in 32 bits, so 7680 by 7680 cannot overflow before the comparison. A short file still leaves its later fields untouched.

Tests should cover loading a file with a 65535 width, which should keep the initial width, and a file with zoom 0 or 5, which should keep the initial zoom. Another should load 7680 by 7680 and expect a height of 480. A round trip should save and reload and get identical bytes in the documented order. Finally, a save into an unwritable location should return false with a non-empty reason and leave any existing file unchanged.